An IPC call from the page has no size limit on its body. The scheme handler reads whatever the request stream holds into memory, so a runaway or mistaken call can grow the process without bound. A body over a fixed ceiling should be refused at once, with an error that names the command and the limit. The ceiling should be as large as the largest file a read returns, so that writing such a file back still works. Separately, the request object should always be released on the main thread, even when the last holder of the reply goes away on a worker thread.

Today handle_call drains the request's input stream in a loop, appending each chunk to `body` until the read returns zero or fails. Nothing stops it from growing. I want a ceiling of 256 MiB, matched to the most a file read will take, because the write command carries a file's whole bytes. Inside the loop I check whether appending the next chunk would pass the ceiling, and if so I break before appending. After the stream is unreffed, a positive `n` can only mean the loop broke early, since a normal end leaves zero and an error leaves a negative value. In that case I call reject_now with a message that names the command and the limit in MiB. The existing error branch for `n < 0` stays as it is. A body of exactly the ceiling is accepted, because the test is strictly greater-than.

The other problem is in reply_to. It keeps the request alive through a local Owner struct, which refs the request on creation and unrefs it in its destructor. The shared_ptr holding it is captured by the reply closure. If a worker thread answers and then drops the closure last, the unref runs on that worker thread. WebKit objects should only be touched on the main thread. A main_thread header probably offers MainThreadRef, which releases its reference on the main thread, and on_main_thread, which wraps the g_main_context_invoke_full call. I'll use both instead of repeating that logic here, and reach the request through `get()` with a WEBKIT_URI_SCHEME_REQUEST cast. The Job still carries the shared owner, so the request stays alive until finish runs.

I still need to check that on_main_thread keeps the callback, data and destroy-notify signature this code passes, and that MainThreadRef takes a GObject-compatible pointer.

Tests should pin down two things. A body one chunk past the limit gets a 400 carrying the size message. A body under the limit passes through untouched. For the thread part, a reply issued from a worker thread must still finish the request, and the request must be released without a warning about the thread it was released on.